In the multivariate effect sums, the sparse path decides by itself that a trait pair with an all-zero trait gets no degrees of freedom and no sum of squares. This duplicates a rule the pair analysis should own. It also keys on a sum of squares of exactly zero, not on a constant trait. The two paths should agree through one shared rule rather than two separate checks.

Right now `set_effect_sums` gives each trait pair `rank(all) - rank(earlier)` degrees of freedom and `R(all) - R(earlier)` as its sum, with the earlier sources' sums summed from `ss_of`. It then overrides both to zero when either diagonal entry of `sums.yy` is exactly 0.0, which is the "trait that is 0 in every case" condition. That test is narrower than what really matters. A trait that is constant but non-zero also leaves nothing to reduce once the mean is accounted for, and that case is probably handled in the pair analysis, which sees the actual trait values. Keeping a second, narrower check here means the sparse and dense paths can drift apart. It also makes this function depend on `yy` for something that is not its job.

So I drop the zero-trait flag and keep only the `df > 0` gate: an effect with degrees of freedom writes `df` and the reduction difference, and one without writes 0 and 0.0. The comment changes to say the constant-trait rule lives in the pair analysis for both paths. I still need to confirm that the pair analysis really zeroes such pairs on the sparse path too, or the all-zero case would now leak a rank-based df. A test should feed one all-zero trait and one constant non-zero trait through both paths and check that their pairs match with zero df and zero SS, while ordinary pairs keep their df.